Every reading of today's energy makes the hour chart code read hour.dat back from disk, work out which day it was stamped with, update the current hour's slot, and possibly rewrite and sync the file, all in one step. On a busy bus these readings arrive several times a minute. The recorder now gathers other frequent writes and saves them about once a second, but it cannot do that for the hour file while taking a reading and writing the file are one step. Taking a reading should update memory only and report whether anything changed. Writing the file should be a separate step. The midnight reset should not depend on what is on disk.

At present `UpdateHourFile` does all the work on each call. It returns early when the inverter has no folder or when the hour falls outside 1 to `QHourReadings::Slots`. Otherwise it reads hour.dat and decodes the stamped date with `HourFileDate`, which gives an invalid date unless the file is exactly `HourFileSize` bytes. If that date is valid and is not today, it clears the slots. It then fills `m_nFirst` once and `m_nLast` every time from `TodayEnergy`, builds the new bytes, and calls `WriteAtomically` when they differ from what it read. So every reading costs one file read, and the decision to write is bound to the reading itself.

The root problem is that the readings carry no date of their own, so the file acts as the record of which day they belong to. I plan to add `m_Day` to `QHourReadings`. The midnight check can then compare it with today in memory, and `HourFileDate` is no longer needed. This also fixes a quiet flaw. When hour.dat is missing or has the wrong size, the stamped date is invalid, so yesterday's slots are never cleared and get written out under today's date. With `m_Day` in memory, the reset happens whatever the state of the disk.

I will split the work in two. `TakeHourReading` updates the slots and returns true when the day rolled over, when a slot's first reading is set, or when its last reading differs. `SaveHourFile` writes the readings stamped with `m_Day` and does nothing when that day is invalid or the inverter has no folder. I keep `UpdateHourFile` as the pair of the two, so existing callers keep their behaviour of writing only when something changed, but without the extra read. I considered keeping the byte comparison against the file, but that needs the file read on every reading, which is the cost I am removing. `LoadHourFile` must set `m_Day` to today after clearing, or the first reading after startup would see a day mismatch and throw away what was just loaded.

Edge cases:
- Before any reading, `m_Day` is invalid. The first reading therefore clears the slots, stamps today and reports a change.
- Readings in hour 0 report no change and leave the slots alone.
- In the recorder, the hour readings have to be marked pending and written when the single-shot pending timer fires. They must also be flushed in `Stop`, in the destructor, and before `StartNewDay`, so that yesterday's slots go out with yesterday's stamp. I still need to check that the recorder's `TakePending` handles `hoursPending` this way.

Tests should cover each of these:
- The first reading returns true.
- An identical repeat returns false.
- A changed energy value returns true.
- A reading on a new date clears the earlier slots.
- Hour 0 returns false.
- `SaveHourFile` followed by `LoadHourFile` for the same date restores the slots, and for a later date yields empty slots.
- `SaveHourFile` with an invalid `m_Day` leaves no file.
- `UpdateHourFile` does not rewrite the file when a reading is unchanged.